When a page's download loses its connection, the browser engine picks it up again by itself and offers it once more under the same id. Today the download list treats that second offer as the end and marks the download failed with "连接中断", even though the engine is about to go on with it. The wanted behaviour is for the task to follow the engine's resumed download without asking the user again. A download whose file is already whole must never be deleted by a cancel.

Right now a second offer for a known id makes `onDownloadRequested` call `EngineTransfer::Lost`. That disconnects from the old request, clears it, and emits `Finished(false, "连接中断")`. `DownloadTask` then sees a failure from a writing transfer and fails, because its `onFinished` calls `fail` for any `writing_` transfer that does not end well. So the engine's own resume is thrown away. I want `Resumed(request)` in its place. It disconnects from the old request, takes the new one, and runs the same setup `Execute` does: save path, byte and state signals, accept. I'll pull that setup into a private `follow()` so both paths share it. `Execute` keeps the queued `ResponseStarted`, but a resume only needs `DataAvailable`. If the transfer was already cancelled (`request_` is empty), the new request gets cancelled at once, because its task has given it up.

Cancelling is the risky part. The engine writes under `file_ + ".download"` and renames that onto `file_` once the file is whole, and this can happen before the request reports `DownloadCompleted`. If `Cancel` is called in that gap, `request_->cancel()` would delete a finished file. So I add `Landed()`: bytes received, no `.download` file, and `file_` present. `Cancel` only cancels and removes the suffix file when the download is neither completed nor landed. `Landed` is declared on `WritingTransfer` with a default of false.

The task side has to change with this. `file_` becomes the engine's landing name, the partial name without its suffix. A numbered landing name also has to be free, which is what `ClaimEnginePartial` handles. These changes sit in the task and claims code.

Tests should check three things:
- A second offer after a break keeps the task going and doesn't ask the user again.
- A resume that arrives after a cancel is itself cancelled.
- Cancelling a landed file leaves that file in place.